When a script's showForm or a link names a form key that has no row in T_FORM, the form session goes on with an empty definition and tries to open a table with no name. The user should instead get a clear message, "Le formulaire n° 99 n'existe pas dans cette application", and the program should keep running.

Today TResourceCatalogue::FormDefinition runs a select on T_FORM by PK_FORM and fills the fields whatever the result. TFormSession::Open then sets the table name from that definition and opens ADOTable, so a missing key surfaces as some obscure table error, or worse, as nothing at all. The definition cannot tell "no row" apart from "a row with empty values", so I'll give TFormDefinition a Found flag set from !q.Eof(). Open can then throw ERuntimeError with a msgFormMissing text that carries the key. This reuses the path that definition errors already take: the message goes to a dialog and no subwindow is left behind. The French text for msgFormMissing still has to be added wherever the form messages live.

In the test I'll extend the definition-errors case. After clearing the dialogs, I'll open key 99 and check two things: Open returns nullptr, and the only dialog text is exactly the expected sentence.